Appending fixed-size records read from a byte buffer into a vector is slower than it should be, and the code that does it is a large hand-written iterator that is hard to trust. When the records sit back to back in the buffer, they should go in as one bulk copy. When they are spaced further apart, each should be copied straight into its slot. Either way, records already in the vector must stay untouched, an empty append must do nothing, and the results must match what is read today. Reading files with many records depends on this path.

Today `appendRecords` builds a `RecordsInBytes` iterator over the buffer and hands a pair of them to `records.insert`. The iterator declares itself random access, but dereferencing builds a fresh `RecordType` by value, and `reference` is `RecordType` rather than a real reference. The idea was that the vector would size itself once from the iterator distance and construct each record in place, skipping a zero-fill. In practice the type does not meet what the standard asks of a forward iterator, because the reference must be an actual reference. So a library is free to treat it as an input iterator. If it does, `insert` cannot measure the range up front and may grow and copy element by element. That is probably where the time goes, and the sixty-odd lines of operators that exist only to fake random access are fragile to maintain.

I'd rather drop the iterator and write the copy directly. I remember the old size, `resize` to old plus n, take a pointer to the first new slot, and copy into it. When `stride` equals `RecordType::size`, the records in the buffer are contiguous, so one `memcpy` of `RecordType::size * n` bytes fills every slot at once. Otherwise I loop over k and copy `RecordType::size` bytes from `bytes + stride * k` into `to[k].bytes`. The `resize` does value-initialise the new records before I overwrite them. That costs a pass over memory the iterator was meant to avoid, but it is a predictable linear cost, and the bulk copy in the packed case should more than pay for it. Fixing the iterator's reference type instead would mean storing a record somewhere to point at, which is more machinery for the same result.

The bulk copy treats a run of records as raw bytes, so it is only sound if a `RecordType` is exactly its byte array with no padding. I'll add a `static_assert` that `sizeof(RecordType) == RecordType::size`, so any record type that breaks this fails to compile instead of corrupting data. I still need to check that every record type passed through here satisfies it. When n is zero in the packed case, I skip the `memcpy`, because `bytes` may be null or the vector's data pointer may be null for an empty vector. The strided loop simply doesn't run when n is zero.

Once `RecordsInBytes` is gone, `<compare>` and `<iterator>` are no longer used here and can go. `<cstring>` stays for `memcpy`. The callers keep passing the same arguments, so nothing outside this function should need to change, though I'll look over the call sites to confirm the stride they pass is never smaller than the record size.

Tests should cover a packed buffer where stride equals the size and a strided buffer where stride is larger. In both, every appended record's bytes must match the source at its offset. A test should append to a vector that already holds records and check those earlier records are unchanged. Another should append zero records, including with a null source pointer, and check the vector size does not change.